On the settings page, the checkbox options sit in a grid that starts too low and is packed too tightly. Each checkbox row is only 180 twips tall, which clips the text and boxes. Checkboxes placed by name from the design table have the same cramped height. I want the checkbox grid to start a little higher, with rows tall enough to show each option fully. The layout description used elsewhere must agree with the on-screen positions, and unused members left over in the window class should be cleaned up.

Today `buildSettingsPage` places each checkbox through the `place` lambda. A named row from `design_.settings` gets height 180 when `check` is set. An unnamed checkbox falls into a three-column grid starting at top 2400 with a 180 step and height 180. Those rows are too short for the checkbox glyph and caption. Fields use 255, so only checkboxes are affected. I'll add a single constant `kCheckHeight` of 190 next to `kRow` and use it for the named-row height, the grid step and the grid height. One value then keeps the step and the height from drifting apart. I'm also moving the grid top up to 2340 so the taller rows still fit within the page. Another file's design table has its own `kCheckTop`/`kCheckStep`. Those must move to 2340 and 190 as well, or the table and the fallback grid will place controls in different spots. A test should pin down that a grid checkbox at index n lands at 2340 + (n/3)*190 with height 190.

While I'm here I'm removing members that are written but never read. In `buildConfPage`, the "Splitted" radio button no longer needs to be stored in `splitted_`; only `merged_` is queried. The size and exit buttons become locals in `buildFrame`. The header's `splitted_`, `large_`, `middle_`, `short_`, `exit_` and `clearFav_` are dropped. The now-unused `browseProgram` and `removeMissingFavourite` declarations go too, which probably needs a quick check that nothing else references them.